A failed XSLT transformation only reports a message, never the standard error code behind it. Stylesheets cannot pick an xsl:catch by code or read $err:code. Callers of morvane_xslt_apply cannot tell failures apart except by their wording. The failure should carry its error code (such as FORG0001, or the QName passed to error()). That code should reach the catches and lead the message in morvane_last_error().

Right now a run records a failure as text only: run_fail keeps the first message in error_message, and the header documents that a failed morvane_xslt_apply leaves "its reason" in morvane_last_error(). Nothing records which error it was. So an xsl:catch with an errors attribute has nothing to match against. The XPath side also loses codes, for example xs:integer('x') fails with plain "Invalid lexical form for xs:integer". I want the run to hold the failure's code as a QName, meaning a lexical form plus a namespace, with standard codes placed in the err namespace. It should also hold the value that error() was given. A message that already opens with a code like "XTDE0640:" can supply the code itself.

Edge cases: a cause with no known code leaves both parts empty, so only "*" catches it. An unprefixed name in errors is in no namespace. error() with no arguments gets FOER0000. A failure that no catch takes goes on to the enclosing try. The apply comment should say the code leads the reported message when there is one. Tests should pin down which catch runs, plus the code, namespace, description and value it sees.